The data layer reaches up into the application UI. Closing the database takes a pointer to the main window's data wiring just so a pending edit can be posted first. The message dispatcher, message ids and progress/secondary windows sit under the app tree even though lower-level code needs them. On top of that, the code is spread over nested namespaces (data, multiuser, ctl, grid), so call sites are full of long qualifiers. We want lower layers free of app-UI dependencies, shared pieces moved somewhere neutral, and one project namespace, with no change in behaviour.

Today this wiring class pulls the dispatcher, the message ids and the progress and secondary windows in from the app tree. It names almost every type with a qualifier: data::TModDB, data::Dataset, data::Connection, multiuser::ChangeWatcher, multiuser::SuspensionMonitor, multiuser::ExitRequests, multiuser::TerminationCountdown. The bigger smell is m_db.closeDatabase(&m_data). TModDB lives in the data layer, but its close routine takes a MainDataWiring pointer, so it has to know an app/ui type in order to ask that object to post a pending edit before the connection goes away. That is a dependency pointing the wrong way. It also keeps the data layer from being reused by the command-line watcher or the benchmark without dragging UI types in.

My fix is to have closeDatabase take a callable to run before closing, instead of the wiring object. Both call sites here then pass a lambda that calls m_data.postPendingEdit(). The first is the msg::CloseDatabase handler, which only closes the database when jobOpen() is true. The second is the suspend path in requestTick, which runs only when no administration window is about to trigger the close itself. I considered an abstract "pending edit host" interface in the data layer for MainDataWiring to implement. That is more ceremony for a single call, and a plain callback says exactly what the data layer needs. I need to look at TModDB's other callers: some probably passed nullptr before, and the new signature has to accept an empty callable for them.

The dispatcher, the message constants and the two window classes are not really app-specific, so they move under a shared base location. The Connection and Dataset headers go to their own db location. Every include has to follow: here, in the benchmark, and in whatever else includes them. The build lists need the same moves.

For namespaces, I'm flattening data, multiuser, ctl and grid into plain jov rather than sprinkling using-declarations file by file. That keeps one rule everywhere. Each signature then reads cleanly: changeCheckState returns ChangeCheckState, requestToggled takes ExitRequests::Flag, the tuple list for the exit and leave-on items shortens, and a couple of wrapped lines fit on one. The header's forward declaration of TModDB moves from jov::data to jov, and the ChangeWatchHost base loses its qualifier. QuoteWatch drops jov::ctl. The benchmark loses its `using namespace jov::grid`, since the grid types now live in jov directly.

The risk in flattening is collisions: two formerly separate namespaces may each have declared the same short name, such as a State enum or a helper in an anonymous namespace. The compiler catches those, but ambiguous overloads or ADL picking a different function would be quieter, so I'll read the build warnings carefully. On the lambda, it captures `this`. If closeDatabase only calls it synchronously that is fine. If it stores the callable anywhere, I must confirm MultiUserWiring outlives it.

For tests, the main point is that behaviour doesn't move. A suspension step should still post a pending edit and then close the database. The CloseDatabase message with no open job should still do nothing. The change-watch host overrides should still read and increment the shared counter through ChangeCounter. Existing multiuser and benchmark targets building and passing against the new headers is the broad check. I'd add a focused test that closeDatabase invokes the supplied callback before the connection closes, and tolerates an empty one.